The main dialog class is overloaded with terminal handling. It owns the terminal state directly and carries its own code for that pane: showing or hiding it and resizing the window, showing new terminal text, the trace switch, saving the trace, stepping through command history and sending a typed line. Every place that puts text on top of the terminal also has to remember to refresh the view afterwards. The terminal should become a self-contained part that the dialog only delegates to. The pane must look and behave exactly as it does now.

Today `CQV58Dlg` holds a plain `TerminalState` and does the terminal's view work itself. `takeFromControls` copies the `TerminalInput` text into `terminalInput`, and `showInControls` writes it back. `showTerminalText` asks the state for `changeToShow` and then either prepends the text, replaces the whole view, or does nothing. `toggleTerminal` flips `terminalVisible`, checks or unchecks the `TerminalShow` menu item and resizes the window through `windowWidth`. `sendClicked` does several things in sequence: it sends the line, adds it to `commandHistory`, and, only while the port is open, records a trace entry of the line plus a carriage return with "not sent" when the send failed, then calls `showTrace`. The trace switch, save-trace, history-step and trace-view methods live on the dialog as well. The cost shows in `closeLostPort`, `reopenReturnedPort` and `drainInbox`, where each `putOnTop` has to be followed by `showTerminalText`.

I'll put all of this in one terminal component that holds the state together with a reference to the view and the dialog gate. It then knows how to show itself, and the dialog just forwards to it. A `putOnTop` should refresh the view on its own, so the trailing `showTerminalText` calls go away. The window-size constants move with it, and `windowWidth` becomes its own query. I'm choosing this over a few free helper functions on `TerminalState`: those would still leave the dialog wiring every control by hand and leave the refresh-after-put rule to each caller. `kWindowTitle` has nothing to do with the terminal, so it moves to the control header.

Construction order matters. The component takes `m_view` and `m_dialogGate`, so the member has to be declared after both of them. The old `terminal()` accessor still hands out a `TerminalState`, now through `state()`. `ReaderSession` took the state's address as its sink, so it now needs the component's sink. `ReaderWatch` needs its trace. Start-up used to set `terminalVisible` to true and then toggle it to get a hidden pane. It can now hide the pane directly and size the window from the component's width, but it must still leave the menu item unchecked and the window narrow.

Tests should pin down the send path. With the port closed, the line still goes into history but no trace entry appears. With the port open, the trace gets the line plus a carriage return, marked "not sent" when sending fails. They should also check that putting text on top updates the view with no extra call. Toggling should flip the menu check and switch between the narrow and wide widths. Start-up should end hidden and narrow.